The main window can be shrunk, or restored from stored settings, to a size so small that the mode box, the query box, the search button and the source names slide out of sight. It should never get smaller than what shows those controls. On desktops where the primary screen does not begin at the top-left of the desktop, the first-run window is not centred on that screen. It should be. The window-geometry tests need to expect both behaviours and log enough about the screen setup to explain a failure on an unusual desktop.

The geometry tests store only the primary screen's size. The first-run check expects the frame's top-left corner at half the leftover width and height, which is measured from the desktop origin. That holds only when the primary screen sits at (0, 0). The main window now centres itself using the screen's full geometry, so the test has to add the primary screen's top-left offset. I keep the screen size for the arithmetic and also keep the primary rectangle as a member. I also check that the whole frame lies inside the primary screen, so a window that lands partly on a neighbouring monitor fails clearly.

The start-up log line prints the primary screen's position and the number of screens next to its size and the window manager. A failure on a multi-monitor or offset setup can then be read from the log.

The smallest-size test expects the frame to be no smaller than the decorations plus one pixel of client area. That matches the old layout, which had no size constraint. The window's layout now keeps the window at least as large as its minimum size, so the expected frame size becomes the decorations plus the window's minimumSize(). I use the window's own figure rather than hard-coding pixels, because that minimum depends on the font and the style. The other test suite already varies the font size, so a fixed number would break there.

The stored-size case of 611 by 433 is probably narrower than the bars now need, so the window would grow and the round-trip check, which expects the size to come back exactly, would fail for the wrong reason. I raise the stored width to 711 and keep the height at 433. I still need to check that 711 is above the minimum width under the fonts the tests run with. The tests should pin down three things: the frame is centred relative to the primary screen's origin and contained in it; a tiny stored size is clamped to decorations plus the minimum size; and a legal stored size survives repeated open and close unchanged.